In-memory filters on text columns only agree with the server when the connection uses the same character set as the columns. Over a connection in another set, such as UTF8 against WIN1250 columns, a filter like SC > 'c' AND SC < 'd' can keep different rows in memory than the server's WHERE clause does. Here a language-collated column should put 'č' between 'c' and 'd'. Filtering locally must give the same rows as filtering on the server, whatever the connection's set. The test suite should prove this for more than one connection character set.

The test TextOrderInMemoryIsTheServers runs a list of filter texts two ways. Server builds a WHERE clause from SQLLines() and collects the IDs the server returns. Memory runs ExtractFilterClause into TDA_ExpressionItems and evaluates each fetched row with GetResult. Both sets are compared against an expected set of IDs. Today it does this once, over whatever connection the fixture already holds in Db. That connection probably uses the columns' own set. So the test only covers the easy case, where the descriptor's character set and collation describe the column exactly.

When the connection uses another set, the server still orders by the column's declared set and collation. The descriptor reports differently: it names the connection's set and no collation. If the in-memory comparison trusts the descriptor, a UTF8 connection makes it order SC by UTF8 code points. Then 'č' sorts after every ASCII letter, including 'd'. So row 5 drops out of SC > 'c' AND SC < 'd', while the server keeps it. S is less exposed because its order is already binary within its set, but the decision still has to come from the column and not from the connection. I probably need to look at how the comparison picks its set and collation, and have it use the field's real metadata.

I do not want to weaken the test to what the descriptor can describe, or carve out a special case for UTF8. The server's answer is the reference, and the comment above the cases already says S and SC keep their own order. So the test loops over u"WIN1250" and u"UTF8" under SCOPED_TRACE. For each set it reconnects Db through NewConnection(Set) and prepares the row statement again, so Source.Row points at fields from that connection. The Memory and Server lambdas move inside the loop unchanged, and the case table moves with them. I still need to check that NewConnection accepts a character set argument, and that swapping Db mid-test does not leave earlier statements bound to a closed connection.

I am adding two SC cases to pin the 'č' position from both sides. SC BETWEEN 'c' AND 'd' should give only row 5. SC <= 'd' should give rows 1, 2, 3, 5 and 6, which includes 'č' and leaves out row 4. A range with only strict bounds can pass by accident if 'č' and 'd' compare in some odd way. BETWEEN and <= also cover the inclusive paths, and they cover the case where the wrong order would push 'č' above 'd'.

The existing S cases stay as they are. They cover case order ('alfa' after 'Alfa' and 'Zeta') and trailing blanks not counting, with 'S = 'Alfa'' matching rows 1 and 6. The fopCaseInsensitive case 'S > 'ALFA'' also stays. Running them under both connections checks that the binary order of S comes from S's own set, not the connection's. For a non-ASCII character those orders could differ once the value is moved into the connection's encoding.

The test has to show that for every case and both sets, Server() and Memory() each equal the expected rows. The Server expectation also prints the generated SQL, so a mismatch shows whether the clause builder or the evaluator is at fault. SCOPED_TRACE names the set, so a failure under UTF8 is not mistaken for one under WIN1250.